Stream installation still takes its input as a std::istream and copies bytes through a std::streambuf. The rest of the installer is moving off iostreams toward plain byte sources and sinks. install_stream should accept the same byte-level input and copy-target abstractions that the package reader now uses. That keeps the code consistent and drops iostream from this path.

Today install_stream takes a std::istream& for the package stream and a std::streambuf* as the optional copy target. It hands both to PackageReader. The reader now works on a ByteSource plus an optional ByteSink. StreamCopy already derives from ByteSink, and the stream-mode caller now builds an InputFile from standard input instead of using std::cin. So the old signature no longer fits either its caller or its callee. I could wrap the new types back in streambufs. That would keep iostream around only as glue, so I change the parameters to ByteSource& and ByteSink* instead. The body stays as it is, since it only passes them on to the reader.

The header needs matching forward declarations in place of the istream and streambuf includes. Here I pull in core/input_file.h, probably for those types. A null copyTarget must still mean no copy is made. A test should install a package from an in-memory source, with and without a sink. It should check that the copied bytes match the input, and that the caller's at_end check still reports whether the whole stream was consumed.